The MCP pointer-flow tests check the removal of a server four times, across two tests, and write the same check out in full each time. The check waits until the server is gone from the config file, compares the file with its earlier contents minus that one entry, and confirms the CLI no longer knows the server. Because the check is copied by hand, the copies can drift, and the long test bodies are harder to read. I want one shared way to state "this server's removal is written and nothing else changed", used everywhere, with the same strictness as now.

Each removal site in the two pointer-flow tests does the same sequence. It calls `waitWritten` until `read()["mcpServers"]` no longer contains the name. It copies `before` into `less`, erases the name from `less["mcpServers"]`, expects `read()` to equal `less`, and calls `expectClaudeLacks(name)`. `PanelAndDrawerAddSwitchOffEditAndRemoveByPointer` declares `less` once and reassigns it twice. In the deactivate and detail-Remove cases the CLI check sits after an unrelated expectation, such as `entry("web")->isActive` or the drawer being closed. So the pattern is already one idea spread over four copies.

I'll add a fixture member next to `expectClaudeLacks` and `waitWritten`. It takes the `before` json and the name and does all four steps, with a short comment saying what it asserts. The fixture already keeps helpers like `expectClaudeSees`, so this is the natural home, and a lambda inside each test would still leave two copies. Because the wait uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test. gtest's rule is that fatal failures in subroutines don't stop the caller. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour: a file that is never written stops the test instead of running on into clicks on stale widgets.

This moves `expectClaudeLacks` ahead of the `isActive` and `drawerMode().isClosed()` checks in two places. Those checks read in-process state, not the CLI, and the write is already confirmed by then, so the order shouldn't change their meaning. It only means a CLI failure is reported before them. The now-unused local `less` in the panel test goes away. `before` is still reassigned before each step, so each call compares against the snapshot taken just before that action.

One edge case is that `less["mcpServers"].erase(name)` works on a copy inside the helper. Taking `before` by const reference and copying it keeps the caller's value intact, which matters because the panel test reuses the `before` variable. `expectClaudeLacks` is called with its default folder here, as every replaced site did, so I won't add a folder parameter I don't need.

No production code changes, and the assertions stay exactly as strict: the same full-document equality and the same CLI message check. To verify, I'll run both tests and expect them to pass unchanged. As a sanity check, I can break the wait temporarily and confirm the test aborts at the wrapped call rather than carrying on, which is what `ASSERT_NO_FATAL_FAILURE` is there to guarantee.